The fuzz harness keeps its settings store in a temporary folder on disk. Every store write is synced to disk, so each fuzz input pays for real disk flushes and the fuzzer runs slowly. Put the store in memory where the system offers that, and fall back to the temp folder otherwise.

Right now Store() builds one SettingsStore for the whole run. The folder comes from mkdtemp on a "nummora-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), and it is removed at exit. Since the store syncs each write to its disk, every input the fuzzer feeds through an import ends up waiting on a flush to real storage. That usually dominates the iteration cost.

The simplest fix is to pick a memory-backed base directory, /dev/shm, when one exists. Syncs there are close to free, and mkdtemp and the cleanup keep working unchanged. I check it with the error_code overload of is_directory so a missing or unreadable /dev/shm falls back to temp_directory_path() instead of throwing during static initialization. Other systems without /dev/shm keep today's behavior. I don't want to fake or disable the sync inside the store, because the fuzzer should exercise the real write path. I update the comment to explain the choice. The mkdtemp abort on failure stays as it is.